Channels in the timing window are labelled only by number (0, 1, …). The user has no way to tell the program how the board is wired: which signal sits on which channel. They want to open a channel setup file that names the channels and have those names show on the channel labels. They want to save the setup in use to a file, and have it kept so the next run and any new window start with it. A file with a bad entry should be reported with its path and the offending field, and should change nothing.

Today the timing view labels each channel with its index and has no notion of wiring. The session holds the capture, the view values and the levels. I am giving the capture session a ChannelSetup that applies to every capture opened until it is changed, because wiring belongs to the board, not to a file. The TimingView gets two File menu actions, "OpenSetup" and "SaveSetup", next to the export actions. It also gets a static KeptSetup so the setup persists across runs, and UseSetup so a setup can be made current and the labels refreshed. I could have stored names per capture file or in the view settings. That would lose them whenever another capture loads, so the session is the right owner. Saving reuses the existing export file dialog path with a new kind that offers json.

The edge cases matter. A file that fails to parse, say a name containing a colon, must raise one message box whose text begins with the file path and the failing field, "channels[0].name". It must leave the labels as they were. Channels the file does not mention keep their numeric label. A window built after the setup is applied must show the names too, so the labels are drawn from the session's setup when the window is constructed, not only when a file is opened.

The test feeds the fake dialogs three file names: bad, good, then the save target. It checks that the bad open gives a single box and channel 0 still reads "0". After the good open, channel 0 reads "CLK" and channel 1 still reads "1", and KeptSetup returns CLK. Save Setup must write exactly what SaveSetup produces for the session's setup. Rebuilding the view must still show CLK. The test needs the SetupJson and ChartArea headers, the second probably for ChannelLabelName.